The page life-cycle tests each read a metafile back by hand and count one kind of record. Each has its own document, error string, ASSERT and counting loop, and the same pattern appears elsewhere in the canvas test suite. The goal is for these tests to state their expectation in one line, such as "the file holds one rectangle". The assertions should stay exactly as strict as before.

Two tests repeat the same block: OpeningAgainClosesTheFirstPageWithWhatWasDrawn and ACanvasDestroyedWhileOpenLeavesAReadablePage. Each builds an emf::EmfDocument, calls emf::ReadEmfFile with ASSERT_TRUE and streams the error, then loops over doc.records comparing r.type to EMR_RECTANGLE or EMR_ELLIPSE. The shared canvas_test header already holds helpers like liveObjects, so a helper in that namespace that counts records of a type in a file fits there. Other tests can use it too. I'm also moving readFile out of the report test's anonymous namespace into that header, because the pictures test rebuilds it inline with ifstream and stringstream.

The subtle part is failure handling. ASSERT_TRUE can't be used inside a helper that returns int, so the helper records ADD_FAILURE with the reader's error and returns -1. The test still fails with the message, and EXPECT_EQ against 1 then fails as well instead of passing on a default count. I'll move the fstream and sstream includes into the header. The tests should pin exactly one rectangle in the first page after reopening, and exactly one ellipse in a page whose canvas was destroyed while open.